The command-line tests for the energy tools are hard to read and extend. Each case is a long positional brace list, so a reader has to count fields to tell the status from the output or the expected files. Some failures, such as the short potential file and the rule that a failed random file leaves the native file in place, need hand-written checks outside the table. I want every case, including those, to read as named fields in one table, with unstated things left unchecked, so that adding or reviewing a case is quick.

Today a Tool_Case in the energy tests is built positionally: label, args, inputs, status, out, files, directory and environment, in that order. To give an environment you must first write placeholders for every earlier field. That is why the "seed that is not a number" case carries an explicit directory, and why the golden-file cases pass std::nullopt for the directory before the seed. Each case is then run in a loop through Check_Case. The helper is inline in the header and pulls gtest into it.

Two checks do not fit this shape and sit outside the table. The short-potential refusal uses Run_Tool and three EXPECT_EQs by hand. The random-file failure has its own test, RandomFileFailureKeepsTheNativeFile, which asserts only the status and that the native file exists. Directories that make an output path unwritable are faked with an input named "log/x" or "<name>/x", which hides the intent.

I plan to give every field of Tool_Case a default and write the cases with designated initializers. A case then names only what it states. status defaults to 0, so the "zeros" case drops it, and a missing directory or out means it is not checked. This is better than adding more constructors or builder helpers, because field names show up at the call site and the compiler enforces the declared order. That order is why environment sits before status in the struct and in every case. A folders field, made before the inputs, replaces the "x inside a directory" trick. A Check_Cases entry point takes the whole list, so the per-file loops go away. The Check_Case declaration moves out of line, takes a Temp_Dir, and returns the Run_Result. The header then no longer needs gtest, and callers can add further checks. The header also gains err, says, shell and links for the other test files.

With that in place, the random-file case absorbs the separate test. It uses the same structure that test used, a chain of ALAGLYSERTHRVAL, and states the full directory listing: the input, the native file, the random path (now a folder), log and pdbfile.tmp. That listing pins down that the native file stays, and I keep a short comment saying so. The short-potential check becomes a one-case Check_Cases call for vicina, with its listing of a.pdb and log. For the golden files I add a small Golden_Text helper so each expected text reads in one line instead of a nested Read_Text(Test_Data(...)).

Edge cases need care. The "native file cannot be created" case must still assert that the random file is absent, which the files entry with std::nullopt expresses. Cases that gave an empty directory listing must keep it as an explicit empty list, because an empty list differs from not checking. The two name-length refusals, for the potential path and the protein name, leave this table. I need to make sure they are still covered somewhere before I let them go.

The other tests that use the support header must move to the new form. Those include the format-refusal test, which uses shell to prepare its input and says for a message prefix, and the addestra table test, which can take Split from the support code instead of its own copy. The tests themselves should pin down what they did before: exact status, output and file contents, and full directory listings where stated. One new claim is that a random-file failure leaves the native file alongside log and pdbfile.tmp.